Serializing a large XML document with Document::Xml gets disproportionately slow as the document grows. The time appears to scale quadratically with output size, not linearly, so big documents take far longer than they should. Serialization should scale roughly linearly with output size. The output must not change: the same declaration choices (none, version only, or version plus utf-8 encoding), the same indentation behaviour and the same body text.

Document::Xml currently serializes into an xmlBuffer made with xmlBufferCreate through xmlSaveToBuffer. It copies the content out into a std::string and then builds a second string by prepending the chosen declaration. My understanding is that libxml2's buffer grows by roughly the exact amount each write needs, so repeated appends during a large save become quadratic. Prepending the declaration also copies the whole body one more time. I'd rather not tune libxml2's buffer allocation scheme. Instead I'll hand libxml2 an output callback through xmlSaveToIO. It appends each chunk straight to a std::string, which grows geometrically. That also removes the extra copy and the xmlBuffer ownership wrapper.

Because the string is what gets written into, I start it with the declaration text and let the body append after it. That way the declaration comes first with no later concatenation. The callback gets the string through the context pointer. It returns len to signal that every byte was written, and the close callback can be nullptr. The options stay XML_SAVE_NO_DECL, plus XML_SAVE_FORMAT when indent is set. The null check on the save context still throws XmlError. A test should compare output byte for byte against the old behaviour for all three XmlDeclaration values, with and without indent. It should also serialize a large document to check that it finishes in reasonable time and stays intact.